Opening the thumbnail store only to read it still rewrites it. When the browser closes the store after just showing previews, it saves the index again and leaves files changed on disk, even though nothing new was stored. The preview generator must behave the same way. A store that was only read should keep its files exactly as they were, and no journal should be left behind. The browser also turns down previews whose key the generator numbered differently, so valid previews go unshown. Previews should be found by path alone, and one key's record should never appear on two files.

Today zoltThumbDatabase::Close calls m_index.Save every time it has an open database, whether or not anything was listed. PutThumbnail adds the element's path under its key before it even checks for a bitmap, so a failed or empty store still counts as a change. FetchRecord accepts a record only when the key listed for the path equals the element's own key. That was meant to catch runs that numbered keys again, but it also rejects every preview the preview generator stored under keys it gave in a different folder order. Between them, a browser session that only looks at previews still rewrites Thumbs.idx, and some of what the generator wrote is never shown.

The fix in the browser class is to save at Close only when the index has changed. The path should be listed only as the record is actually written, and the journal should be opened at Open and closed at Close so that an empty journal does not stay behind. The lookup should go by path alone. I prefer this to keeping the key check and reconciling keys between the two programs, because the index already promises one path per key. Whatever key a path is listed under is that path's preview, no matter which program gave the number.

In this test file the existing reader test needs a new ending. It adds Notes.txt under the plan's key. Under the old rule that made Notes show nothing, because the key did not match. Under the new rule the index holds one path per key, so listing Notes there takes the key from the plan. The plan is the file listed before, and it must now show none, both for LoadThumbnail and for GetNoPreviewFlag. That pins down that one record is never shown on two files.

The new test, AStoreNothingChangedInIsLeftAsItWas, first stores one preview through ZyThumbnail so that both Thumbs.zydb and Thumbs.idx exist. Then, for each program, it takes a stat of both files, uses the store read-only, and stats them again. For the generator that means Open, FetchWriteTime and a Reorganise that should return false. For the browser it means Open, LoadThumbnail and Close. I compare st_ino and st_mtim down to the nanosecond rather than the file contents. A save that writes the same bytes again would pass a content check but still change the mtime, and a save done by writing a new file and renaming it over the old one would change the inode. I also check that Thumbs.idx.journal does not exist after each case, which covers a journal that was opened but never appended to. This needs <sys/stat.h> and, for the table of cases, <functional>.

There are edge cases to keep in view. The setup store writes the journal and the index, so the stamps are taken only after that scope closes. Each case is wrapped in SCOPED_TRACE so a failure names which program touched the files. The generator side probably already skips saving an unchanged index, but that is worth checking rather than assuming. Reorganise returning false on a store this small is part of what the test asserts, because compacting would replace the gdbm file.

Other changes follow from this. The browser's test of its first use should now expect no Thumbs.idx and no journal after an Open and Close with nothing listed. The header comments describing Close and PutThumbnail need updating to match: Close saves only on change, and PutThumbnail lists the path only as the record is written.